The headless server and the main window each keep their own private copy of how an interface type (RS-232C, SCSI, TCP/IP) maps to the Link Manager session type and argument. Each also has its own copy of the loop that clears every HT's batch flag and station choice after the link stops. If either copy changes, the server and the GUI quietly start or stop different sessions, or leave different station state behind. The mapping and the reset should each be defined once and shared by both front ends, with no change in behaviour.

Today the headless server file defines Session_Type (interface_type + 1) and Session_Arg (2 for kRs232, else 0) in its own scope. The main window file has the same pair in an anonymous namespace. Both use them for Start_A_Session and Stop_A_Session, and the server also uses the type to look up the listening port for TCP/IP. After stopping, both Stop_Link_Manager functions loop over HTs 1 through MAX_HT and store 0 into BatchFlag, CurrentlySelected and CheckFlag. Nothing is wrong yet. But any later fix to one copy is likely to miss the other, and the two front ends would drift apart on the session they open against the one they close.

I'll move the pair and the reset into the settings module that both already call for Apply_Settings_To_Globals and Apply_One_Shot_Mode. I'll name them Link_Session_Type, Link_Session_Arg and Clear_Station_Choices, with declarations and comments in its header. The old names could clash with other symbols once they are public, hence the Link_ prefix. That module may not see the kRs232 constant, so the shared argument function compares against 0 directly. The header comment records 0 RS-232C, 1 SCSI, 2 TCP/IP. The local definitions go from both callers. Every use switches to the new names, including the Listening_Port call in Start_Link. The stop paths call Clear_Station_Choices where the loop was: before command_flags_ is set in the server, and after the flags are reset and the panel destroyed in the window.

The behaviour should be identical, and a test should pin that down. Type 1/2/3 for interfaces 0/1/2, argument 2 only for interface 0, and after Clear_Station_Choices every HT from 1 to MAX_HT has all three fields at zero.